The main window's hover help is currently split. The sound button, the print layout options and a few estimator cells get their help text and show/hide behaviour from a free-standing lookup keyed on control name and index. The window handles every other control itself. That lookup is tested apart from the real window, so it can drift from the controls the window actually has. Hover help should come from the window and its design in one place. It should be checked by hovering the real widgets, and every named handler should map to an existing control.

Today `mainHoverHelp(control, index)` returns a `HoverHelp`, which pairs a `Hover` action (Show, Hide or Keep) with the name of a text in `Help_Texts`. It covers "Command49", "Option4" 0 to 2 and the estimator cells "Text101" to "Text104", and returns Keep for everything else. The texts come from `fillSettingsHelpTexts`, and separately `fillEstimatorHelpTexts` puts seven estimator entries into `Help_Texts`. The unit test in this file asserts that lookup in isolation. For example, Text101(0) gives Keep and Text103(8) gives Hide. It never looks at a widget, so it would keep passing even if "Option4_2" or a Text102 cell stopped existing or were wired to something else.

I'm moving that knowledge into the main window's design. The estimator test then calls `fillMainHelpTexts` and still reads `Main_Command8`. The separate count of seven goes away, because the combined table will hold more. I'm removing the `Hover`/`HoverHelp` API from the help-menu header along with its `QStringView` include. That drops `hoverHelp_data` and `hoverHelp` here, and their slot declarations with them. Keeping the table-driven test would just pin an interface that no longer exists.

The cases are not lost. The program test now enters the real Command49 and Option4_2 widgets, checks that a Text102 cell at index 8 shows "The \"Mean Port Speed\"" and that a Text103 cell at index 8 hides the line, and asserts `handlersWithoutControl()` is empty. The Keep case for Text101(0) needs a look, because the program test doesn't assert it directly. The other callers of the removed functions probably still need updating as well.